When the editor window shows a still picture, its frame clock drops to a slow idle pace. Once the user moves the pointer or wheel over the window, nothing brings the clock back early. The window therefore answers only at its next slow frame, and hover and clicks feel sluggish.

Any movement, click, drag or wheel anywhere in the window should restore the full frame rate at once, but never tick faster than that rate. This must not add background wake-ups. A window holding a text field should still go quiet once the pointer has passed over it and come to rest.

Today the editor's TimerThread waits `kIdleIntervalMs` (or the frame interval, if longer) whenever `idle` is set. Only a tick that finds a change brings the full rate back. No user input reaches that flag, so a pointer arriving over a slow window waits out the rest of the slow interval before anything redraws. The clock needs a way to be woken from input. The waking must not be able to post frames back to back.

The code suggests two ways to hear the pointer. One is a listener on the whole desktop. The other is a timer that polls the pointer position. The existing test already counts wake-ups per second and warns that a 20 ms poll would add about 50 a second. A desktop-wide listener probably makes the framework watch the pointer too, which is the cost the test guards against. So I want a plain MouseListener attached to the editor with nested children included. It hears enter, move, down, drag and wheel only when the window system delivers them through the peer, and it costs nothing while the pointer is away. Each callback asks the clock to wake if it is idle. The idle flag is cleared with an exchange, so only the first event notifies the thread and later ones do nothing. In the run loop, an early wake is held back until at least one frame interval has passed since the last posted tick. That means a burst of moves cannot exceed the frame rate. It requires recording when each tick is posted.

The listener is added in the constructor and must be removed in the destructor. It holds a reference to the clock, so it has to be declared after `timerThread`. I leave mouseUp and mouseExit out, because a release follows a down that has already woken the clock, and leaving the window is no reason to speed up.

The existing quiet-window test has a second half that checks the measure can see a pointer watcher. It does this by adding a desktop listener and expecting the rate to jump. That ties the test's calibration to framework internals I don't control. I'll calibrate instead with a 20 ms timer I start myself, expecting more than `afterPointer + 30`. In place of the bare listener, I'll check a realistic case. A text field probably listens to the whole desktop for as long as it exists. With one in the window, after the pointer moves twice and settles, the rate should stay under `atRest + 15`. The window will hold text fields, so this guards the real resting state. This probably needs a look at how the framework paces that watch.

A new test should pin the wake itself. It puts the clock into idle with `setFrameClockIdle(true)`, lets the loop run briefly, and asserts it is still idle with the pointer parked away from the window. It then feeds two mouse events at and near the centre straight through the peer's `handleMouseEvent`, as the window system would. Two events are used so both the enter and a move are delivered. After that it expects `isFrameClockIdle()` to be false. Going through the peer, rather than moving the desktop pointer, keeps the test independent of any global polling.